Standard input is read whole into memory before any conversion starts. When a read fails partway, every paragraph already read is lost. Files are read block by block, but lone CRs gain line feeds, and a document of many short CR-ended lines can make the block grow well beyond one read.

Wanted:
- Standard input converts as it streams in. A failed read leaves the records already written, with no footer, and reports the failure.
- Memory stays bounded however the lines end.
- A new `--escape` option writes `\`, `{` and `}` so RTF readers show them.
- The command warns when a document has no `<P>`…`</P>` paragraph instead of silently writing an empty RTF.

Today the text buffer has its own entry point, BuildTextBuffer. It ends every line with CR LF and has a table test of its own. That helper is leaving the header, because line ends are now handled inside block reading. So the test has to reach the same cases through ConvertDocument. I will put each input after "<P>" with no closing marker, so the unclosed paragraph takes the whole rest of the buffer. The expected record is then "\par ", the buffer reversed as records show text, a tab, and the record end. The empty input is the one case that changes: "<P>" is itself a line and gains "\r\n". I will run every case twice, whole and through ConvertTrickling a byte at a time, because line ends split across reads are where block handling goes wrong.

The memory problem comes from the line feeds. Counting every lone CR in a block and inserting all their LFs can need as many extra bytes as the block holds; a run of nothing but CRs doubles it. The fix I am following bounds how many lone CRs a pass serves, so the block never has to grow for them. I would rather measure that than trust a comment. A test-only global operator new[] and delete[] can stash each size in front of the array. They keep a running total of arrays of a megabyte or more, and a compare-exchange loop tracks the peak. The two documents are:
- 160,000 lines, each a paragraph of 140 characters between its markers, ended by a lone CR;
- 24 << 20 bare CRs.

Each should peak under half the document size. I also expect a peak above zero. That guards against the block not being a new[] array at all, in which case the test would pass for nothing; I still need to check how the block is allocated. The reader fills all the room it gets, so any growth would show. The RTF comparison uses EXPECT_TRUE on ==, because a failure diff of megabytes helps nobody.

For --escape, the break positions must come from the text as it is, not the escaped text. Otherwise a paragraph of braces would wrap twice as early. The cases should pin down:
- each of the three characters;
- a paragraph exactly as wide as the width before escaping;
- the worked example with three letters swapped for escapable ones, which must break in the same place;
- a long run of braces.

Each case runs once through standard input and once through a file, and the file run uses the joined "-w20" spelling as well.

The no-paragraph warning needs cases for:
- lowercase <p>, which does not count;
- empty input;
- a stray closing marker.

An empty paragraph "<P></P>" is a real paragraph and must not warn. The exact message text matters, since users will read it. For a file whose name contains a space, the name should appear quoted. In every case that warns, the output is still header plus footer.

For the standard-input failure, the test uses a streambuf that serves about 9 MB of "<P>ab</P>" and then throws from underflow. The istream turns that into badbit, and ConvertStream's reader raises "cannot read standard input". Since 9 MB is well past a 2 MB read, some blocks should already be written. The test expects the kExitFileFailed status and the exact error line. The output must be the header and a positive, whole number of records, with no footer and no partial record.

The whole document is compared against repeated records, again without a diff. Alongside this, the header comment for ConvertDocument, the usage text and the new includes all need updating.